Formatting numbers with a display pattern is too slow when a table formats thousands of cells in a row. Each call re-parses the same pattern and builds many temporary strings just to round and lay out digits. It should be markedly cheaper, with identical output for every pattern.

There is also a wrong result to fix. A negative value with its own negative section, no zero section, that rounds to zero falls back to the positive section's layout but keeps the negative section's decimal count. With positive "0.0000" and negative "0", the result is "0" instead of "0.0000".

Today `formatNumber` calls `splitSections` and `parseSection` on every call, even though a table column passes the same pattern again and again. `roundedDigits` works entirely in `QString`. It formats with `QString::number(..., 'e', 14)`, slices the mantissa and exponent out with `left`/`mid`/`toInt`, and builds `ints`, `frac` and `all` as separate strings, padding with `QString(n, u'0')`. `render` then copies `intDigits`, removes leading zeros, prepends padding, builds a second grouped string and concatenates again. That is a lot of heap work for what is really a handful of ASCII digits.

For the digits I want a stack buffer. `std::to_chars` in scientific format with precision 14 gives exactly the same 15 significant digits as before, in a buffer of about 21 chars. I can read the exponent with `from_chars`, skipping a '+', and put the digits into a `QVarLengthArray<char, 64>`. I keep an integer `point` instead of separate int and frac strings. When `intLen <= 0` I put one '0' in front so that a carry like 0.9995 → 1.000 has somewhere to go. Then `point` becomes 1, and a carry that runs off the front still prepends '1' and moves `point` on by one. After rounding I pad to `point + decimals`, so `frac` always has exactly `decimals` digits, as before. Huge values such as 1e20 must still pad integer zeros up to `point`.

`render` can write straight into one reserved `QString`. It counts leading zeros, works out `pad` from `minIntDigits`, trims trailing fraction zeros down to `minDecimals`, and inserts the group separator wherever `(intCount - i) % 3 == 0` with `i > 0`. That matches the old rule of grouping only past three digits, with a short first group. The separator is a `QString`, not a char, because locales may use more than one code unit.

For parsing, a `thread_local` cache of the last pattern and its parsed `QList<Section>` fits the column-after-column access pattern. A general map would bring lifetime and locking questions for little gain. `formatNumber` takes a copy of the list. That costs only a refcount bump and keeps the data stable even if a later call on the same thread replaces the cache. Since sections are now parsed structs and not views, the "section text is empty" checks need their own flag on `Section`, set in `parseSection`. Without it, "0;;" and a section that holds only literal text would blur together. Choosing `s` becomes a reference: the negative section if it is non-empty and has digits, otherwise `positive`.

The behavioural fix belongs in the zero branch. When the value rounds to zero and there is no zero section, the code renders with `positive`, but `ints`/`frac` were rounded to `s.maxDecimals`. If `s` is the negative section, I re-round 0.0 with `positive.maxDecimals` so the fraction width matches the layout being used. The zero-section path already re-rounds. Whether the value counts as zero still depends on the negative section's decimals, and I leave that as it is.

Tests should pin down several things. Carries: 9.995 with "0.00" gives "10.00", and 0.9995 with "0.000" gives "1.000". Tiny values with leading fraction zeros, and a large value with an exponent above 15. Grouping at lengths 3, 4 and 7. The case from the task: positive "0.0000", negative "0", value -0.1 must give "0.0000". An empty negative section and a digitless zero section. Finally, alternating between two patterns on one thread, to check that the cache swaps correctly.